The per-step audio source calls, which check whether the clip reference resolves and look up the owner's transform and rigidbody, still carry their full miss paths every step. Only the cheap check is needed almost always. The hot path should carry just that check and stay small enough to inline, so the per-step cost drops without any change in behavior.

Today HasAudioClip and FindOwnerComponents each open with a cheap check against what they kept earlier. For the clip that is the instance ID and the registry removal count. For the owner it is the game object pointer, its instance ID and its component change count. The miss work sits in the same function body: the clip version calls GetAudioClip and FindObjectInRegistry, and the owner version calls GetTransformPtr and FindComponentOfClass. That bulk probably keeps the compiler from inlining these calls into the per-step code, even though a hit is almost always what happens. I will move each miss path into its own private member, FindAudioClipAgain and FindOwnerComponentsAgain, mark those noinline, and mark the callers inline. ApplyChannel3D and NameRolloffInputs become inline too. I am not just adding an inline hint to the existing functions, because the miss code would then be inlined along with the rest.

The miss paths must keep their present behavior. A clip is still kept only when it is registered. A reference of 0 still goes to the miss path. The owner record is still refreshed whenever any of the three keys differs, and the caller reads transform and body after the refresh. Because the hit path now only reads, `found` can be const there. Tests should pin down these cases: the clip is removed from the registry, the owner's components change, and a different game object appears at the same pointer with a new instance ID.